`penricot-cli approve FILE --all` stores due scheduled occurrences on its own, outside the shared path the desktop app uses to approve occurrences. The CLI should approve through that same path, so both front ends store an occurrence the same way. Two approvers running at once must never store the same occurrence twice, and the JSON output should list only the occurrences this run actually stored.

Right now runApprove opens a TSqlTransaction on dm.Connection() so it holds the write lock before it collects what is due. Then it calls dm.Schedules().AddScheduledTransaction with a callback into AddTransactionToDB for each one, skips any tid that is not positive, and commits at the end. The UI is moving to shared commands (Commands::ApproveOccurrence, StoreScheduleAndTransaction, DeleteTransactions and others). If the CLI keeps its own locking and storage logic, the two will drift apart. So I'll collect the due occurrences, pass raw pointers to Commands::ApproveOccurrences, and let the command take the lock and skip anything a concurrent approver already stored.

The catch is that collecting now happens before the lock, so the "second approver finds nothing" guarantee has to come from the command, not from reading under the lock. I'm counting on ApproveOccurrences writing each stored id back into t->FId and returning those ids in result.Ids. I'll check that in the command. A row only appears in "added" when its FId is positive and is in result.Ids, and its tid comes from FId. The JSON shape (today, added, tid) doesn't change. Tests should run two approvers against the same file and check that each occurrence is stored once, and that the second run reports an empty "added" list.